When the home folder is full, the job already stops cleanly for a dropped login image on 10.5 and 10.6. It reports "No space left on device" with the working folder, asks for no password, and leaves the system file alone. The login logo tab can fail the same way, because every logo is staged in the working folder first, but nothing checks that path. I want the full-home behaviour confirmed for the logo on 10.6 and 10.8 too. The user should get the cause and the staged logo's location before any password prompt. The system logo and the dropped file must stay unchanged, and the logo window must close properly.

Today aFullHomeIsToldBeforeAnyPassword runs only the image tab, with one row each for 10.5 and 10.6. It reads systemFile(0) and drops new.jpg through dropLoginImage. It then fills the home with FullFolder, clicks SetButton, and checks four things. Nothing is prepared, with the text "login image is unchanged". The first dialog message names "No space left on device" and working("DefaultDesktop__Temp"). The dropped file keeps its bytes. The window closes and the temp folder is empty. The logo path also writes into the working folder on every version, so a full disk should fail there as well. That case is never checked, and a logo failure could get past the password step or leave the window half-open without any test noticing.

Rather than write a second, near-identical test, I'll add an int "tab" column to the data and let the body branch on it. The image rows stay as they are under new names, "10.5 image" and "10.6 image". The new rows are "10.6 logo" and "10.8 logo". The logo appears on 10.8 because logos are staged on any version, while the image copy only happens on 10.5 and 10.6.

In the body I'll call world.showTab(tab) and build the dropped bytes up front with newPictureFor(tab), then drop them with dropNewPicture. That means dropLoginImage and reading the bytes back from the dropped path both go away. The no-prep message text follows the tab. The item the message must name is the DefaultDesktop__Temp working path for the image and world.stagedLogo() for the logo. Closing checks split the same way. The image keeps checkClosedWindow and the empty temp-tree check. The logo uses checkClosedLogoWindow(world), since its window and its leftovers are probably different. If showTab, newPictureFor, dropNewPicture, stagedLogo or checkClosedLogoWindow are not already helpers in the suite, I'll add them next to the existing ones. I also need to check that stagedLogo returns the exact path the job's error message reports.

The test should pin down four things for each row. No password is requested. The message contains both the OS cause and the right item. The system file's bytes match what they were before, and the dropped file matches what was dropped. The window ends closed. The QSKIP stays in place for when FullFolder can't fill the disk, so logo rows skip cleanly on such filesystems. The comment above the test needs updating to say that logos are written to the working folder too, and that the message names the item rather than the folder.